Several test files each keep their own private copies of the same helpers. These copies cover reading and writing whole host files, running mtools with MTOOLS_SKIP_CHECK, and parsing fsck.fat's output, including the cluster count from its summary line. They have already started to drift apart. The shared test API should provide these helpers once, so every test uses the same behaviour.

At present the shared test API header offers apiRunTool, apiFsckPath, partition extract and import, and apiFsck. apiFsck returns a verdict that holds only clean and output. It skips the "rawPath: ..." summary line without reading anything from it. Its file reader, readHostFile, sits in an anonymous namespace. Meanwhile the volume test has its own fileBytes, writeFile and mtools wrapper. Another test has readFile, pattern and a separate readFsckOutput that does pull the cluster total out of the "N files, used/total clusters" line. So the cluster count is only available to the code that wrote its own parser.

My plan is to make the existing reader public as apiReadHostFile and add apiWriteHostFile. I'll also add apiMtools, which takes a skipCheck flag because only some volumes need MTOOLS_SKIP_CHECK. It returns the output and expects exit code 0. apiFsck gains a clusters field, taken from the text after the first '/' that follows the path in the summary line, and it stays 0 when there is no slash. The duplicated helpers in the tests then go away. A test should check that the cluster count matches the total the volume's geometry implies.